When a document is saved or printed, the field header lists every field, including ones with no value. For example, a saved copy shows a bare "Version: " line with nothing after it. Fields with an empty or whitespace-only value should be left out of the header. If no field has a value, the copy should have no header block at all and start with the body.

Right now ExportDocument calls InsertFields whenever the fields list is non-empty. InsertFields writes "label " plus the value, or a link, for every entry and then adds the rule before the body. So an entry whose value is empty or blank still produces a line that is only a label. There is a worse case: a list made up entirely of empty fields still gets the field lines and the rule above the body, even though there is nothing useful in them. The right place to decide is InsertFields itself. It should return early when no field has a trimmed non-empty value, and inside the loop it should skip each blank field. Once InsertFields makes that choice, the isEmpty guard in ExportDocument adds nothing and can go. I use trimmed() so that whitespace-only values count as empty.

The header comment has to say that only fields holding a value appear. The saved-text test should expect "Version: \n" to be gone while Author and Website stay. A test would ideally also cover a list of only blank fields, checking that the copy then has no header lines or rule. The skipped fields' linkTarget no longer matters.